Some lines in this file, and in several other source files across the project, run past the line width the project's formatting style allows. They should be wrapped to fit that width, and nothing about how the code behaves should change. That keeps the sources consistent and makes a formatter pass clean.

In this file two statements are too long. The first builds the error string in dumpOne when ExpandResourceFile returns a nonzero code. The second is the ParseBookBundle call in DumpBookFile, which passes the reinterpreted byte pointer, the size, the entries vector and the error string. Elsewhere the same problem shows up in BuildResource, in the bundle-loading calls, in the letter-conversion tests and in the source parser. It also shows up as short one-line function bodies and aligned trailing comments, which the formatter lays out differently. All of this points to a column limit applied across the project, not a problem local to this file.

I'll break each statement at a natural point. For the error string, the break goes before the second std::to_string with a continuation indent. For ParseBookBundle, the final error argument goes on a new line aligned under the first argument, just after the opening parenthesis. The string contents and the order of the arguments must stay exactly the same. No new test is needed; the existing tests should still pass unchanged.